Browsing a folder with tens of thousands of pictures is very slow. Sorting compares every entry with every later one, and counting the pictures, stepping back one picture, or finding a picture by its index all walk the whole list each time. Reading, sorting, refreshing and stepping through a folder of 10,000 or 100,000 pictures should feel prompt. Sorting must also leave each entry's contents in place, so that a file-list row pointing at an entry still describes that same picture. The sort order itself, including which direction applies, must not change.

The picture list is a singly linked list headed by s_pHead. SortPictures is an exchange sort. For each node it scans every later node and swaps whole contents with SwapContents whenever ComesBefore says the later one should come first, which is quadratic in the entry count. CountPictures walks the list. PreviousPicture walks from the head looking for the node whose pNext is the given entry. PictureByIndex walks until nIndex matches. In a big folder these walks pile up, because the browser calls them per row or per step.

Swapping contents has a second cost. The file list stores each row's lParam as the entry's szName pointer, and the row text is worked back from that pointer to the entry. If a sort moves contents between nodes, a row's pointer silently names a different picture. So I want the sort to relink nodes rather than move their data. I copy the node pointers into an array, order that with the shared ordering routine from picture_sort.h, passing the key and s_nSortDirection, then relink pNext and reset s_pHead. If the malloc fails or the ordering routine reports failure, I keep the old exchange sort as SortInPlace so that sorting still completes. ComesBefore now takes the direction explicitly for the same reason. A key outside SORT_BY_NAME..SORT_BY_DATE returns early, as the old default case effectively did, and fewer than two entries need no work.

For counting I keep s_nCount. EnumeratePictures sets it and FreePictures clears it. I still need to check every other place that links or unlinks an entry and make it update the count, otherwise CountPictures goes stale. For index lookups, RenumberPictures already walks the list once, so it can also fill s_rgpByIndex. NumberedEntry only trusts a slot if the entry there still carries that nIndex. PreviousPicture also checks that the candidate's pNext really is the given entry, and if not it falls back to the walk. Indexes are unique after a renumbering, so a matching slot is the entry a walk would find.

There are edge cases in the array itself. The allocation uses at least one slot so that an empty list still gets a valid pointer. Only up to s_nCount entries are stored, so if the list were ever longer than the count, the extra entries are just looked up the slow way. If the allocation fails, s_nByIndex stays 0 and every lookup falls back. PreviousPicture on the head returns NULL at once. The array holds raw pointers, though, and NumberedEntry reads through them. Any path that frees a single entry must therefore renumber or drop the array before the next lookup, and that still needs a look. FreePictures frees and resets the array along with the list.

This pairs with the file-list work: the rows are filled with redraw off, and sub-item texts are produced on demand from the entry behind lParam. That only holds up because sorting now keeps each entry at its own address. ReadFolder also deletes the rows before re-enumerating, so no row names a freed entry.

Tests should pin down several things. Each sort key and both directions must give the same order as the exchange sort, including how ties on the date's upper word fall out, if that order matters anywhere. Every entry's address and contents must survive a sort. CountPictures must equal a walk after enumerate, free and any removal. After sort and renumber, PictureByIndex and PreviousPicture must agree with a plain walk for every index, including the head and out-of-range indexes. They must also stay correct when entries have been reordered without renumbering. Timing against the 10,000 and 100,000 targets belongs in the bench.